The desktop program loads Qt Multimedia and the sound server's client library at startup, before the window appears, even though many sessions never play a sound. That slows the first window and ties startup to the audio stack. Sound support should be loaded only when the first sound plays. If it cannot be loaded, each sound should fall back to a plain beep rather than fail. The installed copy of the sound support should be preferred over one sitting next to the program. Tests should cover all of this.

Today main builds a QtSound directly, with PlayDesktopDefaultSound as its fallback. Qt Multimedia is therefore linked into the desktop program and comes up before the window. My plan is to move the sound code into a separately loadable module behind a DeferredSound wrapper. The wrapper takes the module's path and a fallback callback, and it loads the module on the first PlayAsync call. SoundModuleFor works out where that module lives relative to a program folder. main passes it ExecutableFolder() and uses QApplication::beep as the fallback, so no multimedia code is touched before the window. I am choosing a loadable module over lazily building QtSound in-process because lazy construction would still link and map the libraries at startup.

In the shell test file I pin down three behaviours. First, from the build output, which the test finds through the ZENTROFAST_BIN environment variable, a sound played through the module must not call the fallback, and Load() must report success. The test file path does not need to exist for this. Second, when the module path points at a missing file inside a temp folder, every PlayAsync calls the fallback. I play twice and expect two fallbacks, so a failed load is not treated as "loaded" after the first call, and Load() must return false. Third, SoundModuleFor with only a bin folder present answers bin/kSoundModuleName. Once a file exists at libexec/zentrofast next to bin, it must answer that installed path instead.

The test file needs the DeferredSound and SoundModule headers. The third test writes a file with std::ofstream, so I should check that <fstream> is already included. QtSound stays included here because the existing tests still exercise it directly. The build probably also needs to produce the module and install it under libexec, and that still needs a look.